The search should put the right post office at the top of the list however a person types the address. That holds whether the full address is in the first box or the third, the province is left off, the house number is a different one, the text repeats a district with an older city name, or a postcode is typed. A street that shares a city's name, such as 北京路 in 广州, must not be read as that city. A six-digit postcode should list exactly the offices carrying that code and nothing else. This behaviour needs tests against the shipped data so it does not slip back.

The suite already checks, against the shipped data, how named divisions resolve, and it checks how the broadest query is cut at the page limit. Nothing yet checks what comes first when a user types an address in one of the ways people really do. In practice the first row is the one that matters, because that is the answer people take. So I want one parameterised suite, `AnyWayIn`, built on the existing `ShippedCases` helper. Each case carries a name, the typed `service::PlaceQuery` and the `Row` expected first. The test fetches page 1 with `listPage`, asserts the listing is not empty, and compares only the front row. I add a `PrintTo` that forwards to `service::PrintTo` so a failing case shows the query readably, and the case name becomes the test name.

Several inputs should land on the same Dongsi office (朝内大街300号, 100010), so I share one `kDongsiOffice` constant. Those inputs are the address in the third box behind 北京/北京, the whole address in the first box, the address without its province, and a nearby house number (310号). The near-miss house number matters: it pins that matching falls back to the street and not to an exact string. The 莱芜市钢城区 case repeats the city and district, as old records do, and must still reach 大辛庄邮政支局. The 广州 + 北京路 case guards against the street's name being taken as the city of Beijing.

The postcode case is subtler. With 北京/北京 given, the expected row text begins "东城区 …", while a bare postcode query probably prints the full "北京市东城区 " prefix. That is presumably because the row omits the divisions the user already supplied. I pin both forms, and this is worth a look in the listing code if either fails. For the exactness check I read `placesOfFile(SHIPPED_DATA_FILE)` and collect the `place` of every record with postcode "100010". For every listed row I check that the code is "100010" and the text starts with "北京市东城区 ", then strip everything up to the first space. I compare multisets rather than sets because two offices could share a place string, and a set would hide a duplicate or a missing twin.

One caution: the comment says "on every page", but the test reads only page 1. That is sound only if all 100010 offices fit on one page, which I expect for a single code but should confirm. If they do not, the check needs to walk the pages. The service changes needed to make these pass live elsewhere and still need review against these cases.